When a transition animation is added to a layer, the "before" image comes from the layer's current values. So a transition only shows the change if it is added before the property and sublayer changes it covers. Adding it afterwards captures the new look and nothing animates. Transitions should start from the layer tree's look at the end of the previous run-loop turn, so the order of calls does not matter.

Right now `addAnimation` snapshots a Transition with `Compositor::snapshot(*this, ...)`. That renders the model values and live sublayers, so any changes already made this turn end up in the "from" image. What I need is a saved copy of each layer's values and sublayer list as of the last turn that changed something. `Application::updateWindows` already runs once per turn after `View::updateTree`, so after that each window's layer can call `commitTree()`. That copies `model_` into an optional `committed_` and `sublayers_` into `committedSublayers_`, then recurses into the sublayers. Until a layer's first commit, `committedState()` and `committedSublayers()` fall back to the current values. This way layers that have never been on screen still snapshot as they are now. I'm choosing this over diffing or recording old values inside each setter.

For commits to happen, a turn must be scheduled whenever something changes. So `changeValue`, the plain setters (hidden, masksToBounds, doubleSided, contentsGravity), attach and detach all need to call `scheduleViewUpdate`. `scheduleViewUpdate` must ignore calls off the main thread. The renderer needs a committed mode that walks committed sublayers and committed states, including `coveredRect` and `contentsOnly`. That mode also must not nest transitions. The new entry point is `snapshotCommitted`, which skips display. Tests should cover: a transition added after a sublayer swap still starts from the old image; a transition added before the swap behaves the same; and an uncommitted layer snapshots its current look.